English-name generation for bones, morphs and frames happens inline in the record-rewriting loop, which calls a rule function directly and handles buffer clearing and truncation itself. Generation should live in one place, usable by kind, so other code can produce the same generated English name without repeating the null-termination and length-limit details.

Right now each RecordKind carries a function pointer, rules, set to brep for bones and mrep for morphs and frames. Inside record I clear gen[0], call rk.rules(gen, nameJ.sjis), then force gen[GEN_NAMEMAX] = 0 to cap the result. That means the caller owns the rule choice, the buffer setup and the terminator. Anyone else who wants a generated name has to copy that sequence and the kind-to-rule mapping. Since RecordKind already holds a NameKind, the function pointer is redundant. The kind alone is enough to pick the rule.

I'll move the whole sequence behind a call like genname(kind, sjis, out) declared in names/namegen.h. Then the rules field goes away and record just passes rk.kind. The new function has to keep the exact behaviour: frames still use mrep, the output starts empty, and it is terminated at GEN_NAMEMAX. Otherwise the generated English names would change silently. The namegen header and source still need to be written and added to the build. A test should check that genname gives the same output as the old inline path for each kind, including input long enough to reach the GEN_NAMEMAX cut and input the rules leave empty.